Formatting is inconsistent across the codebase: some short functions and switch cases sit on one line, while others are split. I want one consistent layout everywhere, with function bodies and case bodies on their own lines, so that the code reads uniformly. It should also diff cleanly under the project's formatter settings.

Right now, in this file, host_error packs its whole body onto the signature line. The switch in host_fd_of puts each return on the same line as its case label for kConsoleIn, kConsoleOut, kConsoleErr and kFile. Other files do the same with one-line helpers and case labels, for example errno_name, show_argument, read_path and the Kernel destructor. So the code mixes two styles. That comes from formatter settings that allow short functions and case labels on a single line, or from hand formatting. The fix is a formatting-only pass: bodies on their own lines and each case body below its label.

Behavior must not change. The fall-through return -1 after the switch in host_fd_of stays, and so does the -errno value. No test needs new assertions. The existing tests should still pass, and running the formatter check again should produce no further changes.